The package loader only refuses a package file that group or others may write, or whose immediate folder they may. It ignores who owns the file, folders further up, and where links lead, yet refuses a package in a shared folder that has the sticky bit. Packages should load only when nobody outside a small set of trusted users could have written them.

Today CheckPackageFile checks that the path is a regular file, then asks WritableByOthers about the file and its parent folder. That helper only tests the group and other write bits. Ownership is never looked at. A link's target is judged by the link's own folder. A writable grandparent goes unnoticed, and a sticky /tmp-style folder is refused even though nobody else can rename or delete files in it. I'll canonicalise the path and walk every component up to the root. Each one must be owned by a trusted user, which means root, the effective user, or the owner of /proc/self/exe. Group or other write is accepted only on a directory with the sticky bit. Error messages name the path, its owner and its mode.

The metadata repository's owner should be trusted as well, but only when the repository folder itself passes the same walk. That needs a SetPackageRepositoryFolder, called from InitializeFrom and guarded by a mutex. TrustedPackageFile returns the resolved path, so the loader can probably open that path rather than the link. CheckPackageFile keeps its name and delegates to it. The TRulesDLL doc comment needs updating too. Tests should cover each of these: an own folder, a sticky folder, a 0777 folder, an open parent, a link into an open folder, and, when run as root, a stranger-owned file, including one in a sticky folder.